The limiter's oversampled envelope carries its own copy of the polyphase interpolation loop: its own zero-padded chunking, its own SSE2 and AVX kernels, its own CPU-feature checks and its own kernel-size validation. That logic probably exists elsewhere in the engine too, so fixes and speedups have to be made twice. The loop also never uses AVX-512 on machines that have it. The envelope should come from the engine's shared interpolation code and use the widest instruction set available. Its values must stay identical: the same sums in the same tap order, the same absolute value and the same rounding to float.

Today `fillChannelEnvelope` builds the polyphase branches from the kernel. It then walks the channel in chunks of 4096 input samples. Each chunk is copied into a double buffer padded with ten samples on each side, zero beyond the channel's ends, and one of two chunk kernels runs on it. `envelopeChunkPortable` handles eight outputs per branch in four SSE2 registers. `envelopeChunkAvx` handles sixteen outputs per branch in four AVX registers. Each kernel stages its results in a small block and then copies the block out. Both kernels run only while the factor is at most 4; the AVX kernel falls back to `envelopeChunkPortable` for the remainder, and that one falls back to the scalar `envelopeTail`. `chooseEnvelopeChunk` picks the kernel with `__builtin_cpu_supports`. `fitsKernel` checks that the factor is at least 1 and that the kernel has 20·factor+1 taps.

None of that walking is specific to the envelope. The only envelope-specific step is the last one: take the sum's absolute value, round it to float, and store it at `out[i·L + p]`. So I want to hand the walking, the padding, the branch sums and the dispatch to a shared `interpolateChannel` driver. This code then supplies only a sink. The alternative would be to keep the chunk kernels and bolt an AVX-512 variant on next to them. That adds a third copy of the same loop, and it leaves the dispatch and padding duplicated against whatever other code interpolates this way.

The sink, `EnvelopeSink`, gets one `take` overload per register shape. The scalar overload takes a single sum. The SSE2 overload takes four `__m128d` and yields 8 values. The AVX overload takes four `__m256d` and yields 16. A new AVX-512 overload takes four `__m512d` and yields 32. Each vector overload clears the sign bit, converts to float, and writes the lanes with a stride of L through a small templated `store`. There is no longer a staging block or a whole-block copy, so nothing in the sink depends on L being at most 4. Whether the shared driver keeps that limit, or the `_mm256_zeroupper` the AVX path used to issue, needs a look in the driver itself. For AVX-512 I use `_mm512_abs_pd` and narrow with `_mm512_maskz_cvtpd_ps` under an all-ones mask. The plain conversion intrinsic makes GCC 12 warn about an undefined pass-through register, and the all-ones mask still converts all eight lanes, so the result is identical.

The AVX and AVX-512 overloads each carry their own `target` attribute. The AVX-512 overload sits inside the `QUORVEL_AVX` guard, because that is the guard the shared instruction-set header presumably gives for GCC-style x86-64 builds. The file's private SSE2/AVX macros go away. `mergedEnvelope` and `toGainCurve` switch to the shared `QUORVEL_SSE2` macro and their intrinsics come from the shared header. Both callers switch from `fitsKernel` to `fitsInterpolationKernel`. That function should keep the same rule: a factor of at least 1 and 20·factor+1 taps. The `envelopeChunk` constant is removed.

For edge cases I care about the following. Channels shorter than the ten-sample padding must still produce outputs. A channel length that is not a multiple of 8, 16 or 32 must have its tail handled by the scalar overload with the same result. Large factors, which previously always took the scalar path, may now take vector paths. NaN sums must still come out as NaN magnitudes, since the sign-mask and abs approaches both keep NaN. Everything depends on the driver preserving each output's own tap order, because that ordering is what makes the values bit-identical.

Tests should compare `channelOversampledEnvelope` bit for bit against a naive scalar reference. They should cover factors 1 through 4 and something larger, lengths around the 8, 16 and 32 boundaries, very short channels, and inputs with NaN. A mismatched kernel size or a too-small output buffer should leave the output untouched. If the machine can force a lower instruction set, each path should be checked against the same reference.